The blit routines pass their per-operation values through the generic slots param, param2 and param3 on BlitParams, and every routine gives them its own meaning. For example, param is a reveal step in one routine, a blend level in another, a key colour in a third, and a dissolve cursor in the dissolve. Callers have to remember which slot carries what, and in what encoding, so a mistake is easy and invisible. Each effect's inputs and running state should be read and written under meaningful names, and the drawn output should stay exactly as it is today.

Today the transition steps in this file read raw slots. sawtoothWipeStep takes the step from param and the direction from param3. blindsStep takes the reveal from param, capped at kBlindsCell, and the edge from param3. dissolveStep uses param3 as a count of steps done, param as the next index into the shuffled order, and param2 as the total number of steps. The callers fill the same slots by hand: steppedPass sets b.param to t.step and param2 to kSawtoothShape or kBlindsCell. Nothing ties a writer to its reader except convention, and the meanings clash across routines. That is the real problem. Any caller that misplaces a value gets a silent wrong picture.

I want a named getter and setter for each effect's use of the slots. Reads and writes will then agree by construction. Dissolve needs its cursor and done count to persist between calls, so those accessors have to return references (dissolveNext, dissolveStepsDone) and let me update them in place. I'll keep the slots themselves rather than restructure BlitParams into per-effect structs. Restructuring would touch every blit routine and caller at once. The accessor layer keeps the storage and its encoding as it is, so behaviour cannot drift. blindsEdge returns std::int32_t, and I compare it against the edge constants as before.

The edge cases stay the same: step <= 0 or a direction outside 0..3 returns early, a reveal <= 0 does a plain block copy, and an edge that isn't one of the four is ignored. For dissolve, done == 0 rebuilds the order and resets next to 0. start is clamped to n. The final step, where done is at least dissolveSteps, copies all the rest. next advances by share even past n, and the clamp handles that next time. All of these have to hold after the rewrite.

The rest has to move together. The transition passes should use setters for the blend, the sawtooth, the blinds, the pattern tile and the quake counters. The composite and brightness blits should use named reads. The character composer should stop hand-filling the composite key and the plane flag. The accessor definitions, probably in a shared blit header, must use exactly the slots each routine used before, and I still need to check that. Tests should pin the drawn pixels for the sawtooth in each direction, for blinds on each edge, and for a full dissolve run that ends with every pixel copied, and compare them with the current output.